The administrator needs a way to back up the live data and system databases while other workstations keep writing to them. A backup that fails, or that turns out damaged or incomplete, has to tell the user why in Czech. Otherwise a bad copy could be trusted in place of the real data.

This file holds the Czech message texts of the SQL layer as inline constexpr strings. Today it ends with the schema-check messages, for example the index naming a field the table lacks and the table with two primary indexes. Nothing in it covers copying a database. The backup work (SqlBackup, BackupTo) writes each copy under a temporary name and checks it for integrity and for the row count of every table before renaming it. Each of those failures needs a reason the user can read. I keep the numbered %1/%2 placeholders the neighbouring strings already use.

I add four messages. One says the copy into a file could not be made, with the reason. One says a copy failed its check. One names a table whose row count in the copy differs from the database, with both counts. One names a table missing from the copy. The row and table messages are fragments, in the same style as the schema texts, so they fill the reason slot of the "damaged" message. A test should show that a copy with a missing table or a wrong count is reported by table name and never renamed into place.